The tool judges an output name that is a symlink by the first link alone: that link's owner and what it points to. When a chain of links runs through one owned by another user, or is very long, the name is still treated as a trusted link to a device. Every link in the chain should count. Separately, the user-namespace mapping check is fooled by an owner the kernel shows as the overflow id, and it should not be.

Today name_facts holds the name's own stat plus a single target_found/target pair. The judge trusts a link when the name's st_uid is the user or root and then looks at the target. Nothing records the links between the first and the end, so a chain like the user's link, then another user's link, then root's FIFO looks the same as a direct link. I'll add link_owners, the owner of each link from the name on, and make target mean where the whole chain ends. The rule becomes that every owner must be trusted and the chain must be no longer than most_links. Tests should pin down three cases: {user, root} to root's device gives device_through_link, {user, other, root} to a FIFO gives replaceable, and 41 of the user's links give replaceable. The existing link_to helper can just build a one-link chain.

The namespace check currently lives in the source file, Linux only. It reads uid_map or gid_map with fscanf and returns true when the file won't open. An owner that no map holds is shown by the kernel as the overflow id, 65534 by default. A map that happens to hold 65534 would make that owner look mapped. So the overflow id should count only when the map covers every id. I'll declare is_mapped in this header taking the map's text, the id and the overflow, so tests can feed text directly. What an empty map should mean needs deciding and a test. The opened-device facts and may_write_opened leave this header, probably for a device header that also carries the stacked-device facts.